Two kinds of line edit are accepted today but leave a figure that no longer reads back. One is a key command whose list names only objects the figure lacks: it is written with an empty list. The other is redefining a number that a table of values uses so that it is no longer free: the table's line breaks. Both should be refused the same way reading a figure file refuses them, so a saved figure always reads back. The generator should also draw these constructs again.

Right now both cases sit in kCasEnAttente with a "being mended" explanation. The generator's constructionsEnAttente also lists them, with the predicates listeSansNomConnu (only unknown names, none known) and variableDeTableRedefinie (libreDeTable), so random edits never draw them. Both are known ways an edit gets through and then fails to read back. The refusal itself belongs in the edit path, not here. Once it exists, these entries should no longer carry an explanation. They should just expect a refusal, so I set the reason to nullptr and keep the trailing flag true.

The refusal must match what the figure file reader gives, not some new message. For the key command, that is the reason given for the first name in the list, and a comment should say so. For the table variable, the old note says 546 is expected, as for other commands that need a free variable. The neighbouring case still has to save: a list with at least one known name drops the unknown ones. Removing both predicates lets the generator exercise these constructs, and it should then find no edit that saves but does not read back.